The run treats a group-writable install as the user's own only when the owning group is the user's private group. The membership check is incomplete. It only reads the members of the one group entry that a lookup by number returns. The group list can hold several entries with the same number, each with its own members, so a group shared with another user can still pass as private. Every entry carrying that number should be considered. If the group list cannot be fully read, the group should not count as private.

Today `IsPrivateGroup` looks the group up by number through `LookUp`, then walks `group.gr_mem` and rejects the group if any member other than `user.pw_name` is listed. After that it asks `AnotherAccountHasPrimaryGroup`, which walks every account with `getpwent_r` and reports whether some other uid has this gid as its primary group. The flaw is that a lookup by number returns only one entry. A line such as "staff0:x:0:daemon" after root's own entry gives gid 0 a second member list, and the current check never sees it.

The obvious shortcut is to keep the single lookup and inspect its members more carefully, but that cannot reach the other entries. So the group list has to be walked the same way the account list already is, with `setgrent`, `getgrent_r` and `endgrent`. The account walk already has the loop I need: it grows the buffer on ERANGE up to `kMaxEntryBuffer`, treats ENOENT or a null result as the end, and treats any other error as "another account". Rather than copy that loop, I am pulling it into a template, `EveryEntry`, over the entry type and the `*ent_r` function. It takes a visitor that can stop the walk and returns whether the list was read without error. Both `AnotherAccountHasPrimaryGroup` and a new `AnotherMemberOfGroup` then report `other || !read`, which keeps the existing rule that an unreadable list counts against privacy.

The initial lookup by number stays. If the system does not know the gid at all, `IsPrivateGroup` still answers false, and I am adding a comment there to say so. Its member list is no longer consulted directly, because the full walk visits that entry along with the rest. The order of checks stays the same: members first, then other accounts' primary groups.

There are a few edge cases. A `gr_mem` that is null or empty has to be tolerated, and the loop guards both. Entries with a different gid are skipped without stopping the walk. If ERANGE continues past the buffer cap, the walk ends as an error and the group is not treated as private. Each entry and its buffer live only for one step of the walk, so the visitor must not keep pointers into them. It records only the flag.

The test should overlay a group list in a mount namespace of the run's own and pin down three outcomes. First, an unrelated group such as "staff0:x:61240:daemon", which has another member but a different number, leaves the user's private group counted as theirs. Second, root's own entry listing daemon makes it not private. Third, a second entry with number 0 listing daemon also makes it not private; this is the case the old code missed. Because access lists stay with the folder they were given to, each case needs a freshly created bin folder instead of just removing the library.